The window test keeps its own copy of the window's layout: every label's box, font, colour, alignment and text, the holiday panel's rows and captions, the button and panel boxes, and the version text "V3.6 ". The same figures live where the window is built, and the scripts that click or look at the real window keep their own coordinates, which nothing checks. Any layout or version change must be made in several places, and the copies can drift apart unnoticed. The layout and the holiday names should each be stated once. The tests should confirm that the scripts' boxes match the window.

Today the test file defines its own `kLabels` and `kHolidayRows` tables, plus `kDarkGrey`, `kSystemText` and `kL`/`kC`/`kR`. `labels_data` feeds them into row-by-row comparisons. The holiday captions are literal strings in the test, such as "Nouvel an :" and "Pâcques :", and `buttons_data` and `otherControls_data` hard-code the rectangles of the buttons, `Shape1`, `Shape2`, `Cal1` and `Image1`. So the layout is written once for the window and again here. The scripts that drive the real window, the packaging checks and the benchmarks carry a third copy of the coordinates, and nothing ties that copy to the window at all.

I'll have the test read the layout from the shared `form1_layout` tables. `labels_data` walks `kLabels` as `LabelRow`, using `left`/`top`, `font.pixelSize`, `font.bold` and `ColourOf(colour)`. For the holiday panel it walks `kHolidayRows` as `HolidayLabelRow`, using `captionName`, `valueName`, `captionAlignment`, `kHolidayRowHeight`, `kHolidayValueLeft` and `kHolidayValueWidth`. Each caption text comes from `calendar::kHolidayTable[row].name` followed by " :", so the panel's words and the calendar's holiday names have one source. This relies on the layout rows being in the same order as `kHolidayTable`, and the value-fit test already assumes that when it pairs rows by index.

Once the test reads the same table the window probably uses, comparing against it mostly confirms the window applies the table. I keep the checks that have their own arithmetic. `holidayCaptionsLineUpTheirColons` still demands right edges of 457 for Label21 and 449 for the rest, and the value-fit test still keeps every value inside the frame. Holiday captions and values stay pinned at 11 px, bold and navy. Another option would be to keep the test's private tables and generate the scripts' coordinates from them. That keeps the duplication and still leaves the window's own figures separate. It is better to check the scripts against the live widgets.

That check is `controlsSitWhereTheScriptsLook`. It reads `tools/lib/window_boxes.txt` under `SOLVANE_SOURCE_DIR`, drops anything after `#` and skips blank lines, then requires five fields: a name and x, y, width, height. A bare control name must match that control's geometry exactly. `Form1` means the whole window, starting at the origin with the form's size. A dotted name like `Control.part` only has to lie inside its control. A name with no matching widget is a box that spans several controls, and the test skips it. To stop an empty or misread file from passing silently, at least 20 entries must have been checked. Because these exact comparisons now cover the buttons and the other controls, I drop the geometry columns from `buttons_data` and `otherControls_data`. The caption, font, visibility and mouse-transparency checks stay. This assumes the box file lists those controls, which I need to confirm when I write it.

`trailingBlankCountsInRightAlignment` builds its strings from `SOLVANE_VERSION`, so a version bump no longer breaks it, and its comment now says what "V3.6 " is made of. The `Label35` row in the layout table presumably carries the version the same way. The build must define `SOLVANE_SOURCE_DIR` and `SOLVANE_VERSION` for this test target, and that needs a look. `kNavy` is still used for the holiday rows, so it has to stay available to the test, while the colours and alignment constants no longer used here go away.

Around this, the window code gets small helpers for the day-of-year and week lines, and the name-day wording comes from `namedays::kNameDayWords`. This file expects no text change from those. The tests should pin that every label matches the shared table and the holiday names, that the colon alignment and frame fit hold, and that every scripted box lands on or inside the control it names.